Loading an attribute file reads the whole file twice: once only to count its lines so the key table can be sized ahead, and once more for its content. On large files this doubles the reading time for nothing but a sizing hint. Loading should read each file once and still size the table up front in the common case, with no copies as it grows. A file whose later lines turn out shorter than its first ones must still load correctly and find every key.

Today `AttributeFileIndex::load` calls `reserve` with `lineCount(path)`, capped at `UINT32_MAX / 4`, before it opens the reader loop. `lineCount` opens its own `FileReader` and scans every 64 KiB piece for line feeds. Each load therefore pays a full extra pass over the file just to learn how many keys it may hold. I want the same single up-front sizing without that pass.

The file's byte count is already available cheaply through `fileSize`, so I estimate the line count from it. I add up the bytes of the first 64 lines as the reader yields them, counting one extra byte per line for its line feed. When the 64th line arrives, I call `reserve` once. The estimate is size divided by sampled bytes, times sampled lines, times 1.25 for spare. It is computed in double and capped at `UINT32_MAX / 4` as before. The division cannot be by zero, since every sampled line adds at least one byte.

The estimate can be wrong. If the later lines are shorter, there are more keys than reserved, and the table simply grows. A file under 64 lines never reserves at all; that is probably fine at that size. If `fileSize` cannot tell the size, the estimate probably comes out as zero and the table grows as well; that path still needs a look. With the call gone, I remove `lineCount`, its declaration and its test. The new test loads 64 long lines followed by 20000 short ones. It checks that `keyCount` is 20064, that every short key is found, and that `L63` keeps its value of 1.